When an export copies the listed files, a song path that now names a FIFO makes the copy hang forever, because the open waits for a writer and holds up the window. Any file that cannot be copied simply fails, with no explanation. Exports should copy only regular files and never wait. Each file left out should come with a reason the user can read, and the list should be kept short enough to show in a message box.

Today CopyExportFile opens the source with a plain blocking O_RDONLY open. A FIFO at that path blocks until some writer appears, and a device gets opened for real. Every failure comes back as a bare false, so the caller can't say what went wrong. Stream's read path already does the careful version: it opens non-blocking, fstats, checks that it got a regular file, then clears O_NONBLOCK. I'll lift that into one helper next to UniqueFd, OpenRegularFile, which returns the fd, the S_IFMT type and the errno. Stream and the export copy can then share it, so I don't end up with a second copy of that logic. WhyNotOpened turns the result into words. ENOENT becomes "it no longer exists", any other errno becomes "it cannot be read", character and block devices share one phrase, and each other file type gets its own.

CopyExportFile gains an optional why out-parameter. It is cleared on entry and filled for read errors and for write or commit failures, which say "cannot be written to the target folder" and use errno. A FileProblem list plus FileProblemLines gives the caller at most 20 lines and then an "and N more." line. The callers in the export and burn windows still need updating to collect these problems. Tests should cover a FIFO, a symlink to a FIFO, a folder, /dev/null, a missing file, an unreadable file and a target name that is too long, each with its exact text and with nothing left in the output folder. A success should clear why, and the 20-line cap should be checked.